Trailing comments in this header are padded with extra spaces to line them up in columns, and in the tests brace initialisers such as std::int16_t{45} are written with no space before the brace. This clashes with the formatting the rest of the project uses and makes whitespace-only churn likely in later edits. The files should be brought in line with the project style, with no change in behaviour.

The PlaybackState struct and the node-list declarations for Command3Click and HScroll2Change put hand-aligned runs of spaces before their trailing comments. Members such as NodeLine, PicturePath, Speed, Comma1 and StepCount each sit in a padded column. The test files write functional-cast brace initialisers as std::int16_t{N} in QCOMPARE calls. The tests compare StepLength against 45 and 15, NodeIndex and NodeCount against small counts, and the Add16 result against 32767. The project's formatter probably wants a single space before a trailing comment and a space between a type name and its brace initialiser. The mismatch is purely cosmetic, but any reformat would keep bringing these lines back up in unrelated edits.

I am normalising the lines to that style rather than adding exceptions to the formatter config, so that hand-alignment does not drift again. Only whitespace changes. Names, default values (for example StepLength = NormalStepLength, and NormalStepLength and HighStepLength as 15 and 45), comment text and expected test values all stay the same. Edge cases are limited to making sure no comment gets merged into code and no literal is touched. There is no new behaviour to pin down. The existing tests should still build and pass unchanged, and that is the check. Other files that the formatter would also touch still need a look.